Resuming a saved game readies the loaded battle in two places: once for a single battle and once for a campaign. The two copies must stay identical, and right now nothing keeps them in step. The battle should be readied one way, whichever path resumes it.

In ResumeLoadedGame, the single-battle branch and the campaign branch each run RefreshLoadedBattle, AssignFigureSets and LoadedBattleReady, in that order. The order matters. LoadedBattleReady returns early unless the tables came from the automatic slot and were not saved there by hand. When it does run, it marks the copy as one the slot already holds, so a close writes nothing until the battle changes. If a step is added to one branch and not the other, campaigns and single battles quietly diverge. I am putting the three calls in one small function and calling it from both branches.

I am not hoisting the calls above the branch. Each branch first sets the player control screen, and the campaign branch also sets gGameMode. AssignFigureSets probably depends on that state, so it needs a check before anything moves.

A test should resume from the automatic slot in both a single battle and a campaign. It should check that figure sets are assigned, and that closing before any change writes nothing to the slot.